The download's retry limit is only pinned down for the box and tag exchanges. The meter block read and the mode requests need the same behaviour: each new request gets a fresh retry allowance, but its own repeats do not renew it. A device that keeps answering busy or invalid must end the download with an error rather than be retried indefinitely.

The repeat table already covers wrong length, box busy and tag busy. Four repeats are tolerated and the run completes with kRequests + 4 requests. A fifth ends it with 106 or 109 after a fixed number of requests. Nothing pins down the meter block read (0xB0 0x3B answered with 0x50 0x00) or the mode request (0xB1 0x04 answered with 0x10). The risk is in where the counter gets reset. If it is reset whenever one of these requests is sent, including a repeat, a device that stays busy is retried forever. If it is never reset, earlier repeats from the box or tag would eat into this request's allowance. I still need to check the reset point in the sending code and probably move it so it fires only when a new request is built, not when a reply triggers a resend.

The tests should fix three things. Five busy replies to the meter block read give 109 after 7 + 5 requests. Four invalid replies to the modes request are tolerated and the run still completes with kRequests + 4 requests. Five invalid replies give 106 after 10 + 5. The 7 and 10 probably count the requests sent before each of these steps, so the totals show that the failure comes exactly at the limit and not later.